A shell whose stdin and stdout are the same TCP connection accepted on one of its own namespace's listening ports is a bind shell, but today it raises no reverse-shell alert. Connections accepted from a listening port are ignored entirely, for shells and ordinary services alike. A shell on such a connection should be reported as critical. A non-shell service started per connection, inetd style, should stay quiet.

Right now inetPeer in ProcessSentinel looks up the socket in the process's socket table. It returns nullopt for a socket with no remote port or in the listening state. It also returns nullopt when any listening entry in the same table shares the socket's local port, which is the accepted-connection case. So reverseShellPeer never learns about accepted connections, and a bind shell looks exactly like a harmless inetd service. Judging whether a process is a shell happens in the rules, not in the sentinel, so the sentinel should stop deciding. Instead I'll have it return an InetPeer carrying the "addr:port" text plus an inbound flag, set when a listening entry shares the local port. reverseShellPeer can then drop an inbound peer only when isShellLike is false. Keeping std::optional<QString> and adding a second lookup would mean scanning the table twice.

The RuleContext.inetPeer signature changes, and so do its doc comments, the header declaration and the test fake. IPv6 addresses still get brackets. Tests should cover both sides. A non-shell program on an accepted socket should stay at info. A shell on the same accepted socket should be flagged reverse-shell at critical. An outbound connection should still be flagged.